Tests that check how end sections are handled each build their own fully calculated final section by hand, setting flow, duct size, velocity, dynamic pressure, correction factors and excess head field by field. Tests need one shared, documented ready-made end section, in a round or a rectangular version, so these tests stay short and agree with each other.

The test helper header already has builders: a chainable Section with Round, Rect and Length, Params with setters, and Floors for floor lists. Other tests are moving from raw ShemRecord setup to these builders. What is missing is a section in the state a calculation leaves it in. Tests about end sections or excess head would otherwise repeat thirteen computed fields: dei, fi, qi, vi, ddi, Ke, k1, k2, kp, ntr, pmsi, napor1 and napor. I am adding an inline function that returns section 4 with 500 m3/h, 10 m long, round 200 or rectangular 250 x 200, at 15 m/s. ddi is 10 and every correction factor is 1, so a coefficient's loss is simply eps times 10 Pa. The excess head is 40 Pa, from napor1 of 60 and pmsi of 20.

I am setting the fields directly, not running the solver, so the fixture does not depend on the code it tests. Its comment has to state the numbers exactly, because tests will assert losses computed from them. In the rectangular version dei stays at 200 and fi at 0.0785. Tests that care about the equivalent diameter should probably set these themselves.